The parser's fast path for arrays only handles a two-number [price, size] pair. Every other flat array of plain numbers goes the general way. That covers level-keyed ladders like [level, price, size], longer ladders, single-element arrays, and pairs that don't fold. The general way pays for a frame, a dispatch and the fold bookkeeping on every number. Streams carry these arrays by the thousand, so that cost adds up.

Flat arrays of short unsigned numbers should be read quickly too. The words written must stay exactly what the byte-by-byte parser writes, and anything unusual must still fall back correctly.

Today, when the value loop meets '[', it calls read_pair. That function reads two halves with take_pair_half and accepts only "price, size]". Each half must be a short number with no exponent and no leading-zero run. It may have at most three decimals, and its mantissa must fit the half's bits. On success it writes one kPair word. Any other outcome pushes a frame and lets the general machinery read each element. For the stream's level-keyed ladders, every element goes the slow way even though each one is just a short positive number.

I want to widen the fast path to any flat array of such numbers. The words it writes must be exactly the ones the general path writes. That means a kArray head word holding the element count, then one word per number. I'll build each number's word the way read_number does: an integral number becomes kUInt48 of the significand, and a fractional one becomes the double significand / kPow10[fraction], one division and so one rounding. A two-element array that passes the fold rules should still produce a single kPair word, as before. So I'm splitting the old half logic in two. The number scan moves to take_array_number. The fold test moves to fold_short_pair, which checks both fractions and both mantissa bounds before composing the pair.

One alternative is to keep read_pair and add a separate ladder reader. But then the two would duplicate scanning and separator handling, and arrays of other lengths would still fall to the general way. A single read_number_array is simpler. It writes straight into the output at w and only commits the cursor on success. If it fails partway through, the words it wrote past w are simply overwritten when the general path reruns from the unchanged p. That avoids buffering. I do need the output buffer to have room for those speculative writes, and I should probably check that the sizing assumptions hold. I'm leaving the depth check ahead of the call unchanged, so an array at kMaxDepth is still rejected as before.

Each element has to be followed immediately by ']' or ','. This time I'm also limiting separators: a comma alone, or a comma and one space. The old code called skip_ws after the comma, but that generality costs branches. Anything else, such as a tab, a newline, whitespace before the comma or extra spaces, fails and falls back. The general way then handles or rejects it. A leading zero followed by more whole digits, like "01" or "00.5", must fall back. Signs, exponents, "1.", nested arrays, empty arrays, null and strings fall back as well. Numbers too long for take_short_number also fall back. A non-folding pair, such as one with four decimals or 262144 in the price half, must produce head plus two number words. It must not produce a kPair, and it must not leave stale state behind.

Separately, the digit mask non_digit_bytes is being simplified. XOR with 0x30 turns digits into 0 to 9. Adding 0x76 to the low seven bits then sets the top bit for 10 and up. OR-ing in the original bits catches bytes whose own top bit was already set. That removes the old caveat about carries from 0xFA and up, which matters more now that more bytes flow through this scan.

The tests should compare against the byte-by-byte parser. They should cover arrays of length 0 to 5 with each element kind in each position, a mix of separators, nesting inside an object, arrays following a folded pair, and arrays closed by '}'. They should also assert that typical stream lines, including ladders and pairs at the fold limits, never fall back.